The sources are not laid out the way the project's formatting style expects. Some lines run past the column limit. A string constant is broken across lines oddly. The `?:` chain in the INFO handler has one arm whose alignment does not match the others. Trailing comments in the test harness's structs drift between columns. The goal is for a formatter pass to leave these files unchanged, so that later diffs show only real edits.

In this file, AboutText opens its concatenated literal on a line after the `=`. The condition in ParseNumber that spots a leading "0x" is one long line, too wide for the limit. In RunInfo, the `key == "TIMEOUT_MATCH"` arm is not padded to line up its `?` with the `"TIMEOUT_TURN"`, `"TIME_LEFT"` and `"MAX_MEMORY"` arms below it. None of this changes behaviour. It is just layout that differs from what the formatter produces. I will apply what the formatter gives. The literal starts on the `=` line and its second piece is aligned under the first. The long condition wraps at `&&`, and its parenthesised tail is aligned with the first operand. One space is added after `"TIMEOUT_MATCH"`, so all four arms are aligned.

In the harness, the same pass realigns the trailing comments in Options and Counts into their blocks. It also wraps the Send signature and the long Fail message in ReadReply. I will not touch tokens, string contents or comment wording, because the only goal is that reformatting gives the same result again. The check is that the formatter reports no further changes, and that the build and the existing tests behave exactly as before. Nothing new needs testing, since the parsing and the settings logic stay the same.